Several file actions fail silently or leave behind files that can't be used. If the open dialog, a drop or the checksum conversion gets a name that doesn't end in exactly ".scd", nothing happens and nothing explains why. A pipe or a folder named like a config file can make loading hang. Converting doesn't check that the file can be read. A backup or config saved without typing the extension can't be opened again. Nothing confirms a successful save. A description line can be written that reads back as a setting or a section. Each of these should be refused or fixed up, with a clear message.

Today cmdFileOpen, FilesDropped and cmdConvertChecksum each apply their own ".scd" test and simply return when it fails. The open dialog uses a file-local IsScdPath, which needs at least five characters. The drop needs a trimmed file name longer than four characters. The conversion needs a path longer than four characters. In every case the user gets no feedback. I want a single member, AcceptScdName, that takes the path and each caller's own length verdict, so the three length rules stay exactly as they are. An empty path, meaning a cancelled dialog, still returns quietly. Any other refusal shows a warning built from the msg.notScd captions with the native path filled in. The case-sensitive endsWith check stays as it is.

LoadConfigFile opens a QFile and calls readAll. On a FIFO that can block indefinitely, and a directory gives only a vague error. I want a shared ReadableFile helper that refuses non-regular files before reading anything and returns a translated reason. LoadConfigFile then uses its ReadAll and passes the reason to ShowFileError("fileRead", ...). The conversion appends a checksum to the file, so it gets the same treatment. It should call ReadableFile::Check before the confirmation box, so the user isn't asked to confirm a change to something that can't be read. The CLI's Verify, Show and Convert should use the same helper, and Convert also takes on the ".scd" rule, so the command line refuses what the desktop refuses.

The save problem comes from taking whatever SaveFileName returns. A name typed without an extension is written as is, and the open path then rejects it. I'll route both cmdWriteConfigFile and cmdSicherung through SavePathFor, which adds the filter's extension to the chosen name. This creates a gap: the dialog's own overwrite prompt only asked about the name as typed. So when the extended path differs from the chosen one and already exists, SavePathFor asks its own Yes/No question using the msg.overwrite captions. Anything but Yes returns an empty path, which the callers already treat as "do nothing". After a successful write, ConfirmSaved puts a status message with the absolute native path, so the user can see where the file went.

Description lines go straight into the file. A pasted line with an embedded line break followed by "TransmitPower=1", or a line such as "[notes]", would be read back as a setting or a section. cmdWriteConfigFile checks the lines with CheckDescription before it opens the save dialog. That way the description window stays open with the text still in it, and the user gets a warning titled from msg.description.title. WriteConfigFileTo runs the same check again and reports it through its error string. Other callers, such as the CLI, reach that function directly, and nothing should ever write such a line. The CLI also gets a CheckDescriptions step that refuses with its input-refused exit code.

Two ordering details matter. The description check has to come before SaveFileName, or the user picks a file name only to be refused afterwards. The extension is added before the overwrite check, so the question is about the file that will actually be replaced. The now-unused QFile include can be removed. New captions for the refusal, overwrite, description and saved messages probably need entries in the caption table for every language.

The tests should cover several things. Upper-case and too-short names each produce a "File not opened" message that contains the path and ".scd", while a cancelled dialog produces none. A FIFO or a folder named "*.scd" is refused without blocking. A backup saved without an extension lands as ".scd", reloads cleanly and is confirmed in the status bar. Saving over it prompts "Replace file?" with Yes/No: No leaves the old bytes untouched, Yes replaces them, and only one file is left in the folder. A bad description is refused before the save dialog opens, and WriteConfigFileTo refuses "[notes]" without creating a file.